The Windows platform code can read an icon into RGBA pixels, but it cannot go the other way and turn RGBA pixels into a native icon. A window icon given as RGBA image data therefore cannot be shown. Building an icon from an RGBA image is needed, with its alpha kept.

Today swap_blue_and_red lives in the anonymous namespace of the pixel helper file. It takes a std::vector by reference, counts whole pixels with whole_pixels, and swaps byte 0 and byte 2 of each one. It only serves the read path, where system BGRA bytes become RGBA. To build an HICON I need the reverse swap on memory that CreateDIBSection owns, which is a raw pointer and not a vector. So I move the function out of the anonymous namespace and declare it in the header. I also change it to take a std::span<std::uint8_t>. The vector callers still convert to a span on their own, and the DIB bits can be passed as a pointer and length.

The loop now steps by BYTES_PER_PIXEL while at + BYTES_PER_PIXEL <= size. Trailing bytes that do not make a whole pixel are still left untouched, as whole_pixels did. Tests should check that RGBA and BGRA swap both ways, that alpha and green stay put, that a partial tail stays unchanged, and that an empty span is fine. The icon file then copies the RGBA into the DIB and swaps it in place.